When a finished download is disconnected, the new database is put in place and the follow-up write-back runs as separate steps. Another program instance can change the data directory in between. These two steps should count as one change to the data directory. Any write failure should reach the user as an error message, not escape the handler.

Today DisconnectBtnClick clears m_downloadComplete, calls putInPlace, and if that succeeds runs postDownloadSteps. Each of these writes files in the data directory. The individual INI writes are about to take the directory lock on their own, but only for the length of each single write. A second instance could slip in between replacing the controlled database and writing back settings, and leave a mixed state. File writes and the new write checks can also throw OperationError. Here that would escape a button handler. So I hold one DirectoryLock, obtained with forFile on m_databases.controlled().path(), across both calls. This assumes the lock is re-entrant for the nested writes inside, which I still need to confirm in DirectoryLock itself.

I use DirectoryLock::forFile rather than DataDirectory::lock(). That keys the lock to the file actually being replaced, and it avoids the null case. I wrap the block in a try. On OperationError I drop the temporary file, as the cancel path does, and show the message through m_dialogs.error. A test should check three things. A lock timeout, or a throwing write, gives one error dialog. The temporary file is removed. m_downloadComplete ends up false.